The trailing comments on the fields of `Response` don't line up: the `status` line's comment sits further right than those on `tag`, `code`, `text` and `data`. Other files show the same formatter drift. The code should read as if the project's formatter had been run over it, so real changes don't get buried in whitespace noise.

In `Response`, the comments on `tag`, `code`, `text` and `data` start in one column. The `status` line is longer because of `ResponseStatus status = ResponseStatus::None;`, so its comment starts further right. The probable cause is that the field was lengthened or added without re-running the formatter. Other files show the same drift. `Value`'s comments sit one column off, and some single-line loops and call sites are laid out differently from what the formatter wants.

I'll move the four shorter comments right to match the `status` comment rather than shorten `status`. That is what the aligning formatter produces, and renaming a field would change the public struct. The fields, their defaults and the defaulted `operator==` stay exactly as they are, so behaviour is unchanged and no test needs to change. The existing tests just need to keep passing. The other files need the same formatter pass so they match too.